The per-share count of treated items is wrong in some cases. For the progress and for the files a stopped scan did not analyse, an any-file worker's range counts only once the whole range comes back. Items in no run are not counted when the range is cut, even though they equal no file and have nothing left to do. Runs the worker has already compared to their end are not counted either. And a file that is also counted as not read, when its worker is let go, can be counted twice. Each item should count as treated exactly once, as soon as the scan is truly done with it.

Today `Treated` is bumped in bulk. `TWorkRange::CountDone` adds one per item. When a plain range comes back, `TakeRange` passes `Last + 1 - First - Done` to `Enter`, which adds that number. For an any-file range, `TakeRangeX` passes `range.Consumed`, so nothing of such a range shows up until the worker asks for more. A worker stopped in the middle of a run therefore counts nothing it finished. Once files of let-go workers also count toward the share as not read, a bulk sum cannot tell which items were already counted. The same file would then be counted twice.

I want counting to be per item and idempotent. `TScanItem` gets an atomic done flag whose first exchange returns true. The share gets `CountTreated` in two forms. One takes a single item and bumps `Treated` only if that item was not yet marked. The other walks the indices first to last and skips null slots, since ungrouped items may have been freed. If first is greater than last, that walk does nothing, which covers an empty `Consumed` and a run starting at the range's first index. `Enter` then loses its count argument. `CountDone` marks index `First + Done`. `TakeRange` marks the untreated tail of the range. `TakeRangeX` marks the whole span it advanced over, and the flag keeps already-counted runs from counting again.

For the items in no run to count at cut time, the range must remember where its span starts. So `TWorkRangeX` gets `First`, which `CutRangeX` sets to `last + 1`. `CutRangeX` then counts the gaps between the runs and after the last run, up to `newLast`. The any-file worker loop has to call `CountTreated(first, last)` after each run it compares to its end. The let-go path probably has to mark each of its files through the single-item form, and that still needs a look.

A test should cut a sorted any-file list with two runs and two singletons. It should check that `Treated` is 2 straight after the cut. Counting the first run should bring it to 4. Marking one file of the second run twice should add only one. Taking the next range should count only the remaining file, for a total of 6.